A few lines in the test sources run past the project's line-length limit and no longer match what the code formatter produces, so a format check flags them. They should be rewrapped to the formatter's layout, with the test data and the tests' behaviour exactly as they are now.

The offenders are a few lines that run too long. One is the data row "a lost port stays lost, without the step", whose trailing qint64 arguments sit on a line that is too long. Another is the report_of(record(QStringLiteral(...).arg(...).arg(...))) initialiser in no_line_drawn_across. In the scripted_record helper, the ms computation and the event_fields_line call with its ternary between Record_event::silent and Record_event::connected are also too long. They probably came from a wider column setting. I'll wrap each one the way the formatter wants: break after the equals sign, and put each argument on its own line where a call does not fit. I won't add format-off markers or raise the column limit, because that would leave the file out of step with the rest of the code.

The main risk is changing data while moving tokens around. The row must still carry 6, then 0, 0, 0, then 9, in that order. Only a qint64(0) moves from one line to the next. The script strings and the .arg values must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave these files untouched.